When a document carries a transparency plane, saving it as PNG writes only the RGB colour, so its transparency is lost. Filtering a layer with transparency and saving the result should give a PNG that keeps the alpha alongside the colour. Grey and opaque RGB images should be written as before. The 8- and 16-bit limits still apply.

WritePng picks its channel count from PlaneCount(). Three or more planes give 3, at least one gives 1, and none is an error. IHDR colour type is 2 for 3 channels and 0 otherwise. A fourth plane is dropped, so a transparent document comes out opaque. The host side now hands layers with transparency to filters, and the filter keeps that plane untouched, so the plane is worth writing out. I'll choose 4 channels only when there are at least four planes and document.hasTransparency is set. Counting planes alone is not enough, because it could catch a four-plane document that isn't colour plus alpha. Colour type becomes 6 for 4 channels.

Row bytes and the piece writer are probably driven by channels, so interleaving the fourth plane should follow. I still need to check that WritePieces takes the first `channels` planes in order. The error text still speaks of grey or RGB only. The test reader has to map type 6 to 4 channels and build an RGB-mode document for it. A test should round-trip an RGBA image at 8 and 16 bits and check that the alpha bytes survive.